The desktop app's monitor publishes unit data to an MQTT broker, but today it has no client identity for this machine and no way to log in when the broker's "MQTT" settings section names a user. The broker password should come from the collector's existing credentials file, read only when its owner alone can read it. When the program exits, units still connected should tell the broker they are offline rather than vanishing silently.

Right now main sets up the Japanese UI and the app folders, then opens Form_Start, and returns the exit code once the last window closes. Nothing tells the monitor's publishing side which client id to use or where a password comes from. Nothing waits at shutdown either, so a unit connection alive at exit probably just drops without saying it is going offline. I'll call monitor::setPublishSetup early in main, before any window can start publishing. It gets a client id built from "korvex-desktop-" plus QSysInfo::machineHostName(), and a lazy password provider. I don't want to copy the collector's logic or keep the password in the settings file. So the provider calls collector::credentialsPath() and collector::readCredentials(), and returns brokerPassword() or nullopt. Reading lazily keeps startup free of file access when no user is configured. A missing file returns nullopt quietly. A failed read, such as when readCredentials refuses a file others can read, also yields nullopt. The error text is dropped, which I should revisit if users need feedback.

At shutdown, after the report prompt, I call UnitPublisher::waitRetired with a two-second bound so a dead broker can't hang exit. Its result is deliberately ignored. I still need to check how UnitPublisher and the publish setup carry these pieces. Tests should cover the provider with no file, an unreadable file, and a valid one. They should also check that waitRetired returns within its bound when nothing is connected.